When a handheld log is decoded, each point is first built in a temporary and then copied into the track with appendPoint. For long logs this is an avoidable copy per point. The decoder should be able to write each point straight into the track's own storage. A point that turns out not to be whole, or whose decoding throws, must leave the track exactly as it was: same points, chunks and summary. When such a point does count, the result must match what appending an equivalent point would produce, including the chunk boundaries and the statistics.

Today appendPoint takes a const reference and first copies it into a local, because the point might be one of the track's own and could move when the array is reallocated. It then grows the array if it is full, doubling the capacity or starting at TrackChunk_t::kCapacity, and calls push_back. After that it opens a new chunk when the last one is full, carrying the seam vector across, and merges the measures and first and last points into the summary. In decodeLog a local TrackPoint_t is filled by decodePoint and then passed to appendPoint, so every point is copied at least once.

I plan to split appendPoint in two. newPoint reserves space and emplaces a blank point. countLastPoint does the chunk and summary bookkeeping from the stored point rather than from a copy. appendPoint becomes a copy followed by those two steps, so the aliasing guard stays. A template, appendDecoded, takes a callable that fills in the blank point and returns whether it is whole. If it returns false or throws, I pop the point back off. Nothing has been counted yet at that stage, so popping is enough to undo it. An alternative is to keep a spare point member and copy it in, but that still makes the copy I want to remove. Decoding into a blank point emplaced each time also guarantees that no field left over from a failed attempt reaches the next point.

A subtle edge case is a failed decode on a full array. newPoint reallocates before the decode runs, so the array moves even though nothing is kept. reallocate repoints the chunk views, so the chunks must still view the moved array afterwards. In decodeLog, the existing handling of at.field and CutShort stays as it is. Only the decodePoint call moves into the lambda.

The test builds a track of 100 points, which fills one array and one chunk. It then runs a decode that returns false and one that throws, both after writing position, time and auxiliary. It checks that the size, the chunk count, the chunk's data pointer and the summary are unchanged. Next it decodes a point with a position only and compares it with a track that used appendPoint: the new second chunk's latitudes, the distance, the area sum, the box, the presence of duration, and the last point. It also checks that time and auxiliary are absent on the new point.